The packed-method decoders are now part of every build, but the code still allows for a build without them. The decode status enum carries a "method not built" outcome. The extraction path has a warning for it that says the build cannot decode the member's method yet. The round-trip tests skip themselves when that status turns up. This leftover state is dead code, and it lets the tests pass silently if decoding were ever missing. The wanted outcome is that decoding is always expected to work: every test must really decode and check the result, with no skip path.

At present `DecodeStatus` has a `methodNotBuilt` value. `acceptDecodedMember` handles it by appending a warning text to the member path and returning false. On the test side, `DecoderRoundTrip::verify` calls `GTEST_SKIP` when `decodeCompressed` reports that status. The loops in `verifyAll` and `MatchesAtTheLargestDistance` then check `IsSkipped()` so they stop early. A helper, `decodersBuilt`, writes a one-byte -lh5- stream to a temp file and decodes it to probe the build. `FolderRoundTrip::SetUp` skips the whole fixture when that probe fails. All of this was scaffolding for the time before the decoders existed. Since they are now always present, it only hides failures that should be loud.

I am removing the status outright instead of keeping it "just in case". A value that no decoder returns still forces every switch over `DecodeStatus` to carry a case for it. It also keeps the skip branches in the tests looking meaningful. With the enum value gone, the compiler flags any switch or comparison that still names it. The `acceptDecodedMember` case and its `kMethodNotBuiltText` string go with it. Other uses of `methodNotBuilt` across the project probably exist, for example wherever a method without a decoder was mapped to it. Those still need a look so each one is given a real status, probably `damaged`, or is dropped.

In the tests, `verify` goes straight to `ASSERT_EQ(result.status, DecodeStatus::ok)` and then checks the CRC and the written-back bytes. The loops bail out only on `HasFatalFailure()`. `decodersBuilt` is deleted, and `FolderRoundTrip::SetUp` just creates its temp directory. The tests should now fail, not skip, if any method or level fails to round-trip, including the largest-distance window repeat.